The pluginNet request handlers (on_extra, on_call, on_hungup, on_invite) each send their own result respond and then run follow-up work inline. Every exit path repeats this, and the order of respond and follow-up is easy to get wrong. The handlers should instead hand back the result together with any follow-up, so that one place sends the respond and then runs the follow-up, in a fixed order.

Right now on_extra gets the respond memory with getRespondMem and calls sendResultRespond(code, ..., result) on each path before returning. When the request is missing it sends kReqNotHandled. When the request is an activation it sets activeFlag and activeTime, sends kReqDone, and then calls fireCacheOffline. The comment there says the application hears first and the held-back offline commands follow. Otherwise it sends extraRow's value. on_call, on_hungup and on_invite follow the same pattern, with trailing work such as startKeepAlive or a log line placed after the respond.

My plan is to have each handler return a reqAnswer holding the result pointer, the code, and an optional callback to run after the respond. That keeps the ordering rule, respond first and then the follow-up, in one spot instead of copying it into every branch. For on_extra, fireCacheOffline moves into the callback with [this] captured, and the other branches just return the pair.

The caller that dispatches these handlers has to change: it must call sendResultRespond with the returned values and then run the callback if one is set. That caller still needs a look. A test should pin down that, for the activation path, the kReqDone respond goes out before fireCacheOffline runs, and that the codes for a null request and for extraRow are unchanged.